The viewer panel and the header-only picture probe each build the panel's text line ("W×H summary", or "W×H (bits)" with no summary) with their own copy of the formatting. The two can drift apart, and the probe exists to promise the same line that loading shows. I want one definition of that line, used by both, and tests that cover it once.

Today TViewPanel::MakeTextLine formats the line from a TBitmapMAGBase with a multi-argument arg(w, h, FInfo). PictureProbe has its own PanelText(width, height, info, format), built from chained arg calls. Each has its own tests. The panel test file holds a parameterized TextLineTable with four cases: a summary after a blank, bits when there is no summary, pfDevice counting as 24, and a summary containing "%1 %2" kept verbatim. The probe tests hold a smaller SummaryOrBitDepth check. Two formatters that each claim to be "the" line are the root problem. I am moving to a single PanelText in its own PanelLine header, taking the picture or the probe result directly. That header also lets header-only tools use it without the probe owning it.

With MakeTextLine gone from TViewPanel, Load calls PanelText(*Picture), and the static declaration leaves the header. In this test file the TextLineTable suite no longer has anything to call, so it goes. The ViewPanelLoad fixtures stay, since they still check what Load puts on screen. The cases themselves should not be lost. They belong with the shared function's own tests, probably beside PanelLine. The percent-in-summary case matters most, because that is where arg substitution could go wrong. The pfDevice-counts-as-24 case and the empty-summary case should be pinned there too. I also need to check that the probe test's LoadedText and ProbedText now call the same PanelText overloads.